When a listing has no measured bands (every row is a fixed-height band), paginating still builds its count query with the listing's ORDER BY clause. That makes the count needlessly slow on large tables, because the engine walks every row instead of counting index entries. The row count should come back quickly while the ordered queries used for actual data stay unchanged.

Today `PaginasListado::sql` always appends `consulta_.orden` whenever it is non-empty. So in `pagino`, in the branch where `medidas` is empty and I only need `count(*)`, the statement ends up as SELECT count(*) FROM origin WHERE … ORDER BY …. An order has no effect on a count, but it can make the engine visit every row instead of just counting entries in an index. The WHERE clause and the bound `consulta_.valores` still matter for the count. Only the order is dead weight there.

I'd rather not special-case string stripping in the caller. Instead I'll give `sql` a third parameter, `ordenado`, and append the order only when it is true. In the header it defaults to true, so every other caller keeps the ordered SQL without any edit. Only the count call passes false, and I'll leave a short comment there explaining why. Data-fetch queries, including the `desdeFila` OFFSET variant, have to keep their order, because paging relies on it. A test should check that the count query text has no ORDER BY while the WHERE clause is kept, and that the normal fetch query still includes the order.